Several process-wide objects (the clock, the URL opener, reporters, client settings, the HTTP transport) each carry a hand-written pair of static accessors guarded by their own mutex. The pairs differ in small ways, for example in what a null argument means. Tests swap these objects often, so the duplication invites drift. I want one uniform way to read the shared instance and replace it, and Clock should follow that same pattern.

Today Clock declares a static shared() and setShared(). The source file keeps a file-local QMutex and a function-static slot that starts as a SystemClock, and setShared(nullptr) falls back to a fresh SystemClock. UrlOpener, Reporters and ClientSettings each repeat the same mutex-plus-slot code. HttpTransport builds and starts its reachability lazily inside shared(). The only real difference between the copies is what the default instance is, so I will move the locking and slot into a common base, Service<T>, in kit/core/Service.h, and make Clock derive from it. Each type then supplies only a specialization of makeDefault(). For Clock that returns a SystemClock. The specialization is declared in the header so other translation units do not instantiate the primary template, and it is defined in the source file.

Callers that use setShared() must move to replace(). The null-restores-default behavior should now come from the base, and I still need to check that it really does. Tests should cover three things: shared() returns a SystemClock by default, a ManualClock installed via replace() is what callers see, and passing null brings the system clock back.